Formatting in this header drifts from the project's formatter output. Trailing comments on the timeout and limit constants carry hand-aligned padding, and the ternary in archiveDeadline is wrapped across three lines even though it fits on two. Other files show the same drift. Running the formatter over the code should leave this file untouched, so formatting noise stops appearing in unrelated reviews.

Right now the trailing comments on kStallBytesPerSecond, kStallSeconds, kApiBodyBytes and kHubImageBytes are padded by hand into columns. The formatter's settings probably don't keep that alignment, so it wants a single fixed gap before each comment. The return in archiveDeadline puts the condition, the kApiDeadline branch and the clamped cast each on its own line. Under the configured column limit the formatter keeps the condition and the first branch together and lines the second branch up under the question mark. The same kind of drift shows up elsewhere in this pass: short functions get collapsed onto one line, long conditions get wrapped, and make_tuple argument lists get realigned. So the cause is that the committed code was never run through the current formatter config. It is not a logic problem.

I'm taking the formatter's output exactly as it comes out. I'm not tweaking the config to keep the hand-aligned comments, because that would only reopen the drift the next time someone runs it. Every value and expression stays as it is: the connect and stall bounds, kApiDeadline, the archive bytes-per-second divisor, the +1, the INT32_MAX clamp and the body-size limits. No behaviour changes, so no new test is needed. The existing build and any tests covering archiveDeadline should pass unchanged, and a formatter check afterwards should report nothing for this file.